The story checker cannot tell when a scene's text overflows the game's text box, so an author only finds pages that do not fit by playing. The check should measure pages against the real story text box and report overflows, without needing a display. The play command should skip this measurement.

Today Checker takes only the story and the ending search. Run checks the tune and each scene, reports reachability and reports case uses. Nothing in it knows how big the text box is or how text wraps in it, so pages cannot be measured. That measurement needs a real Qt text widget, and the check code should not build one itself. I will pass an optional const TextBox* into CheckStory and Checker and keep it as box_. When it is non-null, Run calls CheckPages after ReportReachability. A null box skips the page check, and existing callers that pass only two arguments probably rely on a default in the header, which still needs a look.

On the command side, CheckFolder gains a measure_pages flag that defaults to true. When it is set, it brings up an OffscreenApplication and a WindowTextBox and passes the box in. The box only has to be sized like the game window's, and LayOutControlsOnGrid exposes the grid layout pass for that. PlayCommand passes false because the real window opens next, and an offscreen Qt application must not come up first. Tests should pin down three things: CheckStory with a null box reports no page findings, a box that is too small reports an overflow, and the play path still works.